The CPU brand reported by the processor gauge keeps the blank padding the source gives it. Intel's cpuid brand string starts with spaces, and hypervisors pad the end, so the displayed name shifts or carries trailing blanks. The brand should be shown with surrounding blanks stripped.

ReadCpuIdentity takes the brand from CpuidBrand when a cpuid probe is available. Otherwise it takes it from the cpuinfo fields "model name", "Model", "cpu model" or "cpu". It then hands the string to Utf8ToCp1251 unchanged, so leading and trailing blanks reach the panel. The existing test even asserts "leading blanks kept". I want Trim from host/TextUtil.h applied to whichever source wins, before the codepage conversion. Doing it there covers both the cpuid and the cpuinfo path at once, and it leaves CpuidBrand alone, which probably has other reasons to return the raw 48 bytes.

The Procgauge test should feed a brand padded on both sides and expect the bare name "AMD Athlon(tm) 64 Processor 3200+". The real-machine check probably wants to compare against a trimmed cpuid brand read independently rather than a cpuinfo field. The unterminated 48-byte brand case must still behave after trimming.